When a modal dialog closes, it is only deleted later, and until then it stays connected to its ModalHost. If the host is torn down first, the dying dialog can still signal back into a host that no longer exists or is being destroyed. A closed dialog should stop reporting to its host.

Right now ModalHost::closed finds the layer, erases it from m_layers, calls detach() on the ModalLayer so it forgets its dialog, then hides the layer and schedules it with deleteLater. detach() only clears the layer's own pointer. The dialog's signal connections to the host are left alone. So when the dialog finally dies, or emits anything on the way, the host's slots can still run. That includes the case where the host is itself mid-destruction or already gone.

I can't disconnect through dialog(), because it returns ModalDialog * and that may not be a QObject. So I'm adding a dialogObject() accessor that exposes m_dialogObject, and in closed I disconnect every connection from that object to this host before detaching. It has to happen before detach(), which probably clears the pointer. A null object has to be tolerated. A test should close a dialog, destroy the host before the event loop deletes the layer, and check that no host slot fires.